The base64 decoder only returns "nothing" when it rejects its input, so callers cannot tell the user why a payload was refused. I want a checked variant that accepts the same strict canonical form but throws common::Error with a specific reason: a bad symbol and its offset, a bad length, bad padding, or stray bits in the last symbol.

Today base64_decode returns std::nullopt for every kind of bad input: a character outside the alphabet, a length that cannot be valid, missing or misplaced padding, or nonzero leftover bits in the final digit. I don't want to change its signature, since existing callers rely on the optional. Instead I'll add base64_decode_checked next to it. It pre-classifies the input and lets base64_decode do the actual decoding. It counts up to two trailing '=' as padding and treats everything before them as symbols. It scans that region against kDecode first, so the earliest offending byte is reported as "Invalid symbol B, offset N." with B as a decimal byte value. That also covers a third '=' or an '=' in the middle. Next, a symbol count with remainder 1 mod 4 gives "Invalid input length: L". A total length that is not a multiple of 4 gives "Invalid padding".

If base64_decode still refuses after those checks, the only reason left is leftover bits, so I report the last symbol and its offset. Reusing the existing decoder keeps that bit test in one place. The order of the checks fixes which message wins, and the tests should pin it down: a bad symbol is reported before a bad length, a bad length before padding, and each message's exact text and offset. Empty input and "====" need a check too. This adds fmt and common/error.h to the includes, and the header documents the messages.